The native-messaging host benchmark always does a full measuring run. It performs fifteen trials of many round trips for each message size, so it is too slow to run from the test suite under the sanitizers. It also uses whatever session bus the environment provides, which means it can collide with other benches that run at the same time. It should accept a short mode that goes through the whole path only a few times, just to show the bench still works. It should refuse any other argument, use a session bus of its own, and report failures cleanly with a nonzero exit status.

Today main takes no arguments. It ignores SIGPIPE, sets up a TemporaryHome, and then, for a small message and a 512 KiB padded "targets.sync" message, calls medianMicros on the echo host and on the native host. Each call uses a hard-coded 15 trials, with 200 or 10 round trips per trial. It finishes by printing the host's idle resident memory. None of this can be scaled down, so running every bench in the test suite under sanitizers costs the full measurement time. Nothing isolates the session bus either, and the shared notifications have fixed names, so benches run concurrently could meet each other.

The shared bench support is gaining RunLength and PrivateSession, and the other benches are moving to the same pattern, so I follow it here. I move the body into a run(argc, argv) inside the anonymous namespace. It builds a RunLength first, so an unknown argument throws before any work starts. Trials become length.pick(15, 1), and the per-trial counts become pick(200, 2) and pick(10, 1). A PrivateSession is created right after TemporaryHome, before anything asks Qt for the session bus, so the started hosts find the private bus through their environment. main wraps run in a try/catch that prints "bench-native-host:" plus the message and returns 1. That way a bad argument or a setup failure gives a readable error instead of an uncaught exception.

In short mode the medians come from one figure each, so the printed ratios mean nothing. They should not be judged, which is what the header comment in the support code says. A single trial still works with figures[size/2]. The file's top comment should mention the short run. A test should run the bench with --short, expect a zero exit and the usual rows, and check that any other argument exits 1 with the message.